Hosts that send CLAP note expressions for tuning get no response today. The synth ignores a host's per-note tuning, so microtonal hosts and MPE-style setups cannot bend or retune a sounding note. The plugin should honour that tuning on the voice, on top of any pitch bend.

Today SynthState carries the bend, its range and the `tuned` flag. The audio thread's `smoothPitchSine` uses these to decide whether a frame can play on the whole-frame period. It bails out only when the bend and `tuned` are both zero and no new note-on has come. The host's per-note tuning has nowhere to live. I'll add a `noteTuning` field as a Relaxed<int32_t>. It is written by the rendering thread and read by audio, and it is reset to 0 for each new voice.

I'm making it an integer in steps of 2^20 per semitone, not a double. That way the existing one-test check, OR-ing `pitchBend` and `tuned` against zero, can fold it in cheaply. A power of two divides back to semitones exactly. `startGlide` needs to add it to the sounding pitch, and the steady check must compare it too. The CLAP side clamps the value to ±120, ignores NaN, and ignores events for another key or note id. A test should pin down that a tuning expression shifts the pitch, and that the next note starts untuned.